The fuzz harness for PPTH_INFLGPSW builds each argument by hand. Every argument is declared with a repeated name, size, role and preset. On top of that, the call description is a long string spelled out by hand. It restates T, NC, IDX, Z, KODE and every output. This copy goes stale whenever an argument is added or renamed, and it disagrees in form with the other harnesses. I want the target to declare its arguments the same concise way the sibling targets now do. The description should come from the argument list itself, so that failure reports stay complete and consistent with little upkeep.

Right now this target constructs each argument directly, for example `Arg<double> T(args, "T", 1, Role::kIn, ...)`. Scalars carry an explicit size of 1, and the role is repeated every time. The description lambda then rebuilds a string by hand. It covers T, the input P, NC, IDX, the model list, Z, the input X and Y, and KODE. After the arrow it covers P, X, Y and IFLAG. Each field is formatted separately with Num, std::to_string or DescribeList. Every argument therefore appears twice, once as a declaration and once in the description. Nothing ties the two together.

The sibling harnesses are moving to ArgList helpers: `In` and `Out` for scalars, and `Add<T>` for arrays, each returning a reference. They build their descriptions with `args.Describe()`. The CHKCMP harness already does this, and so does the shared helper that assembles the fugacity argument set. I'll follow the same pattern here instead of keeping a local formatter. Keeping this file on the old constructor style would leave it the odd one out. It would also keep the hand-written description drifting from the argument list.

There are a few details to get right. The KODE input is a ternary between the literal 5 and `in.Int(0, 6)`. For `In` to deduce int64_t, the 5 needs to be written as `int64_t{5}`. IFLAG's preset is the bare literal -99, so it needs `Out<int64_t>` spelled out. Otherwise it would deduce int. P is an in/out scalar that starts at p_in and is declared as an output. X and Y are outputs filled from x_in and y_in in the same loop as IDX and Z, and that loop is unchanged.

WORK is scratch space, not a result. It is declared `Role::kOut` today, which probably makes the framework treat its contents as a reported output. I'll give it `Role::kWork` instead. I still need to look at how the framework treats that role, meaning whether it is filled, checked or described.

`args.Describe()` only knows the current contents of the arguments, so some context has to stay hand-written. The entry values of P, X and Y get overwritten by the call, so I keep "P(in)", "X(in)" and "Y(in)" from p_in, x_in and y_in. The host model list is not an argument at all, so it also stays. Everything else comes from Describe. T.p(), NC.p() and the other pointers passed to PPTH_INFLGPSW keep the same order and the same storage. The call itself does not change.

While here, I'll realign the ternary chain that picks the `impossible` reason (NO_WATER, ONE_KEY_COMPONENT, VAPOUR_FRACTIONS) so its conditions line up. That is formatting only. For testing, the target should still build. A fuzz run should reach the same IFLAG checks as before. A failing case should print a description that still shows the entry values and the models. It should also list every argument with its post-call value. WORK should no longer be treated as a checked output.